Listing a terminal directory is awkward to use. The call returns a bool, reports its count and status through separate out-pointers, and leaves the entries in the link's shared buffer, where the caller has to read them after the operation has returned. Disk information works the same way, with three loose out-numbers. I want a listing to come back as one value the caller owns, and the call to return a single status, so that nothing depends on buffer contents outliving the operation. A download should also no longer ask the terminal for a listing on its own. The misbehaving-peer tests should match.

Today ListDirectory takes a path, an int pointer for the count and a LinkStatus pointer, and returns a bool. The entries end up in receivedData. The nonsense-peer test works around this: it declares a count and a status, calls the function, ignores the bool and returns the status. The operation-bound suite does the same with a ternary. A related test exists only to prove that receivedData survives a later clock setting and a pushed file, which shows how fragile this shape is.

The fix is for ListDirectory to fill a DirectoryListing and return its LinkStatus directly. GetDiskInfo gets the same treatment and fills a DiskFigures. In this file the "list" row of EveryOperationEndsWithinItsBound becomes a two-line lambda that declares a listing and returns the call's result. The bound it runs under stays requestBound. What the row checks does not change: against a peer that answers with nonsense, listing still has to end within its bound and give a status.

The other part is DownloadFile. After a retried block it currently requests a listing, up to kConfirmTries times, to confirm the file landed whole, and it returns NotConfirmed when the entry is missing or short. That logic depends on the old listing path and on parsing entries inside the link. With the listing now a caller-owned value, I am taking that lookup out of the download, and kConfirmTries goes with it. Other callers should be checked to see whether any expected NotConfirmed from a download, and whether confirming a retried download is still wanted somewhere, for example by the caller listing afterwards.

That means LateAcknowledgement.RetriedDownloadIsConfirmedByTheListing no longer describes anything the link does. I am deleting it rather than rewriting it. Its script serves a listing request in the middle of a download, and there is no such request to script any more. The FileEntry and AnswerRequest helpers in the anonymous namespace exist only for that test, so they go too, and so does the now-empty namespace. Leaving them would only cause unused-function warnings.

The remaining test, DownloadWithoutRetriesAsksForNoListing, still checks something worth keeping: a clean download ends after its last acknowledgement and never reads from the terminal. "Asks for no listing" no longer fits, because listings are out of the download's picture entirely. I am renaming it to DownloadWithoutRetriesReadsNothingBack. Its body should still pin that nothing more is sent after the final block and that the status is Ok. The file's opening comment changes to describe the clean-download case in place of the late acknowledgement.

Other test files change alongside this one. SendCommandFrame, SendCommand and SendData are exercised through a LinkLayers helper instead of the public link. The busy check is expressed by holding the line with that helper and calling a real operation such as DeleteTerminalFile. None of that touches this file beyond the list lambda, but the whole suite should build against the new signatures before I trust the nonsense-peer bounds.